When a repeated (multilist) option is set to be wrapped in double quotes, each value only has its double quotes stripped before it goes into the shell command. Inside double quotes the shell still expands `$` and backquotes and reads backslashes, so a value can turn into something other than the literal text the user gave. Quoted values should reach the command exactly as typed, and all other values should stay as they are now.

Right now `SubstituteRepeatedOption` handles values that are not for stdin in one of two ways. When `quote` is set, it passes each raw value through `ExtensionCommand::SanitizeChar(raw, '"')`. Otherwise it uses `ExtensionCommand::SanitizeInput`. The comment there says only the quote can end the word early and the other bad characters are harmless or wanted inside double quotes. That is not true. `$` and backquotes are still expanded inside double quotes, and a backslash still escapes the next character. A trailing backslash, for example, would escape the closing quote. I could send quoted values through `SanitizeInput` as well, but that probably strips characters the comment calls wanted. Putting a backslash before `$`, backquote and backslash keeps the value literal and changes nothing else.

Order matters. The quote must be stripped first and the escaping done afterwards, so the escaped output is never run through the stripping step. Escaping the backslash itself is what keeps a value ending in a backslash from swallowing the closing quote. The stdin path and the unquoted path do not change, and the old comment goes. The joined-list substitution probably needs a look for the same pattern.

Tests should check that values containing `$HOME`, a backquoted command, an inner backslash, or a trailing backslash reach the command literally. They should also check that plain values and unquoted values come through unchanged.